When an encoder fails, the recording's error message says too little and is in English. It gives only "signal 9" or "Cannot write" and drops the reason that lame or oggenc printed. An encoder that stops taking audio without dying leaves the take stuck with no explanation. WAV recording cannot write into folders whose full path is longer than the system accepts in one piece. The messages should be in Chinese, name the signal, quote the program's own reason, and report a stalled encoder promptly while keeping its file. Users need to know why a take was lost.

Today the command-line encoder builds its messages in English. It uses strerror text, appends " s" to durations, and reports a killed program as "signal 9". The tests check for "signal 9" and "Cannot write". The rest of the interface is in Chinese, so these messages stand out, and "signal 9" means nothing to a user. I want "被信号 SIGKILL（9）终止". The abbreviation comes from sigabbrev_np, and I keep the number beside it. When the name is unknown, only the number is given. The write failure becomes "无法向编码器“sh”写入音频", which names the program.

The biggest gap is the reason the encoder itself gives. lame and oggenc write a lot to standard error whether or not anything goes wrong: a greeting, the file name being encoded, progress, and statistics ending in "Done encoding". Taking the last line would usually land on statistics. Searching for "error" would be fooled by a file named "error: failed.ogg". So I classify each line first. Lines that start like the greeting, a quoted file name, progress brackets or statistics are noise, whatever words they contain. Among the remaining lines, "warning" marks a warning, and words like "fail", "can't", "could not" or "unrecognized" mark an error. The explanation is the last error line, otherwise a warning, otherwise the last plain line.

If only noise is left, as with lame killed after its greeting, the explanation is empty and the signal speaks alone. Carriage returns split lines too, because oggenc's progress uses them. Lines are cut at 1024 bytes. I test this function, explainingLine, with stderr captured from real oggenc and lame failures. These include a bad option followed by a full disk, where the later error wins. A live run of oggenc writing to /dev/full should yield exactly "编码器“oggenc”已退出，退出码为 1。编码器提示：Failed writing data to output stream".

A stalled encoder is a separate case. A program stopped with SIGSTOP never exits, so nothing reports it. Its pipe fills, and the recording either blocks or silently drops audio. The encoder should give up within a few seconds while the take continues, with a message that says it was paused and is not receiving audio. Telling "paused" from merely slow probably means reading the process state from /proc. The test feeds one second of audio and waits until /proc/pid/io shows that at least 44 header bytes plus one second of samples have been read. It then stops the program and keeps feeding 50 ms blocks in real time, giving the encoder up to 10 seconds to end. The file must still decode to at least 0.9 s and to no more than what was fed plus 0.1 s. The test runs with both lame and oggenc, and lame uses its lowest bit rate so that nothing of the file has reached disk yet when it stops.

For the WAV encoder, the error should be a complete sentence built from the path and the errno reason. The test uses a path containing "%2", "$(x)" and "%1" to make sure the path appears literally, so placeholder substitution must not touch it. Separately, a path over 4200 bytes gets ENAMETOOLONG when opened in one call. The encoder should reach the file one folder at a time. The test builds such a chain with a helper that opens each folder by descriptor and removes the chain the same way, then reads the result back through /proc/self/fd and compares it sample for sample with the tone.

Finally, the killed-recording test gains oggenc alongside lame. Both programs must outlive the killed recording process, see the end of their input and finish decodable files, even though nobody reads their standard error any more. The wait for the encoders to finish becomes a loop over both process ids.